The install record files (version.txt and install.json) are written by looking up the client folder by path on every call. The writers should instead act on a client folder the caller already holds. That way a data folder that is moved or replaced partway through an update cannot redirect the writes. This test's setup still calls the old path-based form.

Today write_install_meta and write_version_file each call client_dir() and replace the file at a path built from it. Nothing ties that write to the folder the rest of the update is working on. The writers are changing to take a held Folder and write through its replace_file. The error context stays as it was, "write install meta" and "write version". This test sets up a sound installation of 2.0.1 by writing the record directly, so it has to open the client folder and pass it in.

The directory dir / "client" already exists here, because the program file under bin is written first. That means Folder::open on it should succeed, and dereferencing the result is acceptable in a test. The order matters: the open must come after the program file is written. I'm also adding a header comment that states what the file covers, to match the other test files. The record's contents stay the same, so the assertions about the recorded status and the poisoned lock don't change.